The helper that fills placeholders in our user-facing message templates is called FormatMessage, which probably clashes with the FormatMessage macro that Windows headers define. Any file that sees both can break at build time or link oddly. The helper needs a name that cannot collide, while every message stays word-for-word the same.

Right now NarrowWhat and FileError::Message both build their text with messages::FormatMessage on the template from TextOf and the path. Message then appends m_notes. The note for lost chapters, built from kChaptersLost, goes through the same helper. Windows headers define FormatMessage as a macro that maps to an A or W variant, so in any file where that macro is visible the call probably expands to a name that does not exist in messages. I could #undef the macro or wrap the name in parentheses. Both fixes depend on include order and have to be repeated in every file, so renaming the helper to FormatText is the cleaner fix.

The rename is purely mechanical. The declaration and definition in the messages code must change, along with every call site: these two, the chapters-lost note, and any others a project-wide search turns up. Continuation lines need re-indenting. Output has to stay identical, including the appended notes. A test should pin the exact Message() text for a FileError with notes attached. It should also confirm that a file including both windows.h and the messages header compiles.